The test programs, and the programs they start, currently read and write the real user's data, settings and cache folders. The comparison file also seems to be moving to the user's cache folder instead of TMPDIR, so parallel tests could collide there. Tests should keep all user folders inside the build tree, and each test's scratch folder should isolate the cache as well as the temporary folder.

Right now TScopedTempFolder saves TMPDIR, points it at the test's directory, and restores or unsets it in its destructor. Nothing redirects XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, so a test run falls back to the developer's home folders. Production code is switching to XDG-based user folders, and the comparison test now expects "nimbora/KOSTRA_hN_cmp.txt" under the temp folder. That means the cache path matters for isolation.

Several test files each carry their own copy of a scoped environment-variable guard, with slightly different members. I'll move one TScopedEnv into the shared test helpers. It takes a nullptr value to mean unset, and it is non-copyable. TScopedTempFolder will then just hold two of them, one for TMPDIR and one for XDG_CACHE_HOME, both pointed at the same dir. The member destructors restore both variables, so the hand-written destructor and the deleted copy operations become unnecessary.

One test calls a Set method on two guards inside a loop. It should use nested guards per case instead. A separate UseBuildTreeUserFolders function, called first in main(), will point all three XDG variables into NIMBORA_BINARY_DIR. The "unwritable folder" test should scope XDG_CACHE_HOME to /proc rather than setting TMPDIR with no restore.